Every operation split into row bands starts its own helper threads and joins them before returning. On A4 pages, such as the local threshold, that start and join is paid on every page. Some operations even avoid a second thread because of it. The library should keep its band threads from one operation to the next. Results must stay byte-identical to a single-threaded run, including when several caller threads band pages at the same time. A child made by fork must still finish its bands. The threads must end when the filter library is unloaded.

Today KSM_Bandas describes bands worked by "a few threads of its own", all ended before the operation returns. If a thread cannot be started, the caller takes its band. Because each call pays for starting and joining threads, PromediarArea's fast 2:1 path divides its work estimate by 8 before asking KSM_Bandas how many bands to use. Its comment says a second thread reads no faster on an A4 page and costs its start and join. Once the threads are kept, that reason goes away, so I pass the plain page size and drop the justification.

I could start threads on every call, but that is the cost I am removing. Keeping a pool brings three new risks. First, several caller threads may now hand bands to the same kept threads at once. Second, a forked child inherits the pool's state but not its threads, so it could wait forever. Third, the filter library can be unloaded while its threads still exist. The pool has to handle all three. In the child, probably the simplest approach is to notice that the threads belong to the parent and start fresh ones. A thread that fails to start should leave its band to the others, the caller or the remaining workers, and the KSM_Bandas header comment needs updating to say so.

The page size matters in the new test. A 2480 by 1300 page is about 3.2 million pixels, and with KSM_FijarHilos(2) that should be enough to split into two bands. I take a reference result with one thread, then run UmbralizadoLocal from three threads three times each and compare every result byte for byte. Afterwards I reset the thread count with KSM_FijarHilos(0). I also extend the header comment to say that such pages share the library's band threads or start their own.

Other tests cover the remaining risks. One checks that a forked child marks each of its rows exactly once and thresholds identically to the parent, with a 60-second limit and a kill if it hangs. Another counts threads through /proc/self/task: one extra thread after the first A4 threshold, the same count after a second call, and back to the starting count after unload.